Two warnings show the wrong text. The one saying rows below a gap still hold data and will not be saved, and the one saying an OID string cannot be empty, both display unrelated messages. Users need to see the correct warnings so they understand why their edit was not accepted.

The Msg namespace maps symbolic names to numeric message IDs, and the comments record the text each ID is meant to show. RowsBelowNotSaved points at 273 and OidEmpty at 274. Those positions in the message table probably hold other text, so the lookup returns the wrong strings. The likely cause is that the entries were added to the message source at 363 and 364 and the constants were never brought in line. The lowest-risk fix is to point the two constants at the slots where their text actually sits. Moving the text to 273 and 274 would risk overwriting or shifting messages other code already relies on.

Count stays at 275, which is now below both new IDs. Any bounds check, table allocation or loop that uses Count needs a look, and Count probably has to grow, or lookups past 275 may be rejected or read out of range. I also need to confirm that 363 and 364 exist in every language file. A test should look up each constant and check that the text returned matches the meaning in its comment.